Each web view's state is split across several separate pieces that don't share anything: the registry cleanup on destroy, close handling, navigation filtering, page-load hooks, file drops, and the main view's recovery. So they can disagree about the view. The document counter lives only with the navigation filter. The close gate is not reset when a new document commits. Recovery tracks its own last committed address and marks built-in pages through loose object data. I want one shared per-view state that every part reads. It should also let other code, such as recovery, react to page loads on a view.

Right now `create_webview` calls a row of attach functions, and each one builds its own state. The destroy handler gets a `ViewRegistration` holding the app, label and data directory, owned through `connect_owned`. Close handling stores a `ViewClose` under its own object-data key. The navigation code keeps a `ViewData` with the filter, a document counter and the user-input record. Recovery keeps `last_address` and toggles a built-in-page flag with `g_object_set_data`. Nothing ties these together. A main-frame commit bumps the counter in one place but cannot reach the close gate. Recovery also has to listen to load changes on its own, which duplicates the commit bookkeeping.

I'll make one `ViewRecord` per view and create it in `create_webview`. It holds the app, the view, the label, the data directory and the navigation filter, plus the shared fields the other parts need: the document counter, the committed address, the close gate, the input record, the built-in-page flag and a list of load hooks. It is attached to the view with `g_object_set_data_full` and freed at finalisation. I prefer that to giving each signal its own owned data. Dispose disconnects every handler before finalisation, so all handlers can take a raw pointer to the same record, including the destroy handler, which becomes a plain `g_signal_connect`. The attach functions then take the record. Side buttons, page-load hooks and the navigation filter merge into `attach_view_handlers`, which also receives the manager created earlier in this function.

On commit, the load handler will advance the document, store the committed address, reset the close gate and tell the bridge the document changed. Recovery can then drop its own copy of the address. It falls back to its start address while nothing has committed, sets `built_in_page` on the record, and registers through a load-hook entry point instead of its own handler. `view_record` has to return null for a view without a record, so callers there need to handle that. `on_view_destroy` must keep its check that the registry entry for the label is this widget, so a newer view that reuses the label is not removed. The first load still runs before the view is in the registry, so plugins are not asked about it.

Tests should pin down several things. Destroying a view removes it from the registry and detaches its data directory, but not when the label now belongs to another view. The record outlives destroy. A commit advances the document number, records the address and resets the close gate. Registered load hooks run. Recovery reloads the committed address, or the start address when nothing has committed.